Writes to the session store each open their own transaction and then commit or roll back by hand, and every caller repeats that pattern slightly differently. An import now has to write many records in one transaction, in batches. This needs one reliable way to run a unit of work all-or-nothing, with errorString() saying what failed and why.

Right now SessionStore has a commit(db, what) helper that commits the open transaction, or rolls it back and reports the error. Each caller still calls db.transaction() itself, runs its statements, and rolls back on its own failures. prepareSchema shows the cost. It starts its own transaction and rolls back on a statement error, but when the commit fails it only reports the failure and never rolls back. migrate probably has the same shape. I want one place that owns the whole sequence: begin, run the work, then commit, or roll back and report either the work's error or the commit's. The work returns a Status, so its own message reaches fail().

Some callers need the store writable and some don't, so I split this in two. transact checks writable() and then delegates to inTransaction. inTransaction skips that check, because opening the store, creating the schema or migrating it happens before the store counts as writable. In prepareSchema the WAL pragma query has to finish() first, since a statement still in progress would hold the commit back. The schema work then gets its own QSqlQuery inside the lambda.

Tests should pin down three things. A failing statement leaves nothing behind and surfaces its SQL error. A failed commit rolls back. Batched record writes in SessionFlow land together, or not at all.